When a kind's texts are seeded for the current model while rows for that model are still in the table, for example after a reset that forgets the record of the rows but leaves the rows, the new texts are added on top. The result is doubled texts. Seeding should replace the model's existing rows so each text appears once.

In initialize, the work runs inside one transaction. It deletes the current model's rows through Record::deleteForThisModelNumber only when needToDelete is set, then inserts kind.texts when insert holds. insert holds when needToInsert is set and currentKavoModelNumber has a value. A seed path calls this with needToInsert but not needToDelete. It assumes the table is empty for that model, but a reset only clears the bookkeeping, not the rows. So the inserts probably land next to old copies.

The fix is to make the delete condition (needToDelete || insert), matching the outer guard. Any insert then first clears that model's rows in the same transaction, and a failed delete still rolls back the whole transaction. A delete with no model stays skipped, as before. Deduplicating at insert time would be more work and wouldn't remove stale rows. A test should seed twice with only needToInsert set and check that the rows for the model equal kind.texts.size().